Text measuring and drawing currently works only on the main thread, which keeps background workers from laying out text. It should be usable from any thread. Also, drawText should not show partly visible lines: it should show only whole lines that fit the box, with an ellipsis on the last one in truncating modes.

The header says layouts use the thread's font map and that callers must stay on the main thread. drawText is documented as wrapping at the rect's width and "cut or truncated" at its height and line count. "Cut" suggests a final line can be clipped partway at the bottom edge. I want two changes. First, any thread should be able to lay out text, with each thread keeping its own font map and layout context instead of sharing one that is tied to the main thread. Second, drawing should keep only the whole lines that fit both the height and the style's line limit, and the truncating modes should put an ellipsis on the last kept line.

The implementation probably holds the font map and context in thread-local storage, created lazily, and that source still needs a look. measure() and TextMeasurer::system() must agree with the new line limiting so that boxes sized by measure() still fit exactly what drawText() draws. Tests should cover several cases: a rect height that falls mid-line drops that line, truncating modes show the ellipsis on the last visible line, a height smaller than one line draws nothing, and measuring from several threads at once returns the same results as the main thread.